Every turn of the POSIX event loop builds and then destroys a fresh std::function just to ask the timer queue whether it should keep running due timers. This happens even when no timer is due. It is wasted work on a hot path that runs constantly. The loop should check due timers without that per-turn cost.

Today RunDueTimers, which is marked STB_HOT, passes a lambda capturing this to TTimerQueue::RunDue. RunDue takes a const std::function<bool()>&, so on every call a temporary std::function is constructed from the lambda and then torn down. Tearing it down goes through the library's type-erased thunk. None of that depends on the turn. The predicate is always "return !quit_" on the same object, so I can build it once as a const member, keep_going_, and pass it by reference. I keep the signature of RunDue and do not make it a template or a function pointer. Other callers probably rely on the std::function form, and a single member is the smallest fix.

There is an edge case in member order. keep_going_ captures this and reads quit_ only when it is called, so declaring it before quit_ is fine. In the timer queue I also return early when nothing is due, which skips the sort and the copy of the due list. A test should check that timers still fire and that a quit requested from inside a timer callback stops the remaining due timers.